`DepthFirstSearch` visits a node's children only after the per-node operation has returned. Client code that does work after naming the children, such as post-order bookkeeping or "leave" logging, therefore runs before the children are entered. It should run after them, as callers expect.

A `Dependencies` list that has reserved room but no entries reports a non-null `Begin()`/`End()`, and a node dump can still show a "dependents" section for it. It should look empty in every way.

Client code that converts a string to `CyclicDependencyFoundExcept` implicitly, as the interface is written, should compile.

Today `DepthFirstSearch` runs without recursion. `Enter` pushes a `Level` onto a heap vector. The children function handed to `_perNodeOp` only records the `(first, last)` ranges into a scratch vector, and `Search` walks those ranges after the operation has returned. This lets it reach any depth, but the timing is not what callers assume. Anything the operation does after calling the children function happens before any child is entered. For a cycle A→B→A with A also pointing at C, a caller logging enter and leave sees "leave 0" before "enter 1". That is exactly the ordering client code gets wrong. The contract people write against is that the children are visited during the call.

I will make the search recursive. `Visit` marks the node in the color set and reports a cycle through `_cycleDetectOp` if the node is already there. It then binds `VisitRange` with `boost::bind`, passing the color set by `boost::ref` so that every level shares one set, and calls `_perNodeOp` with that bound function. `VisitRange` copies each child into a local `N` so the child holds its own weak count while it is visited. It stops the range as soon as a child's visit returns false. A node that closes a cycle makes `Visit` return true, so its siblings go on, which matches the current behaviour. Emulating during-the-call visits on the heap would mean turning `_perNodeOp` into a resumable state machine, which its signature cannot express. Recursion is the honest fix. The cost is that depth is bounded by the thread's stack. I will say so in the class comment, point to docs/errors.md for the figures, and point deep graphs at `Dependencies::HasCyclicDependency`, which answers without this search.

Exceptions need care. Each level catches, erases its own node from the colors and rethrows. As the exception climbs, every node on the path is unmarked, but `operator()` does not catch it, so its `ReportEnsure` check on leftover colors runs only when the search returns normally. The old code instead erased the whole path in one outer catch. The `Range` and `Level` structs and the scratch vector go away.

In `Dependencies`, `Empty()` currently forwards to `_list.Empty()`, and `Begin`/`End` return the raw storage pointers. After `Reserve` on an empty list, the storage exists but holds nothing, so `Begin()` is probably non-null. Code that tests `Begin()` or walks it, such as the dump, can then treat the list as present. I will define `Empty()` as `Size() == 0` and make all four accessors return null when the list is empty, so reserved room is never visible. Then the destructor can no longer gate on `Empty()`, or a reserved-but-empty list would skip `Clear()` and probably keep its storage. The destructor will test `_list.Begin()` directly instead. The dump path and other callers of `Empty`/`Begin` still need a look to confirm they go through these accessors.

I will also drop `explicit` from the `CyclicDependencyFoundExcept(std::string const&)` constructor so the implicit conversion client code writes is accepted. The message format, "Cyclic Dependency : " followed by the given text, does not change.

For tests, one search over nodes 0→{1,2} and 1→0 should record "enter 0, enter 1, cycle 0, leave 1, leave 0, ". That pins three things: children are visited inside the call, a cycle is reported rather than re-entered, and a false result skips sibling 2. Another test should reserve room in an empty list and check that `Empty()` is true and `Begin()`/`End()` are null, both for a list emptied by `Remove` and for one never filled. It should also check that a node whose dependency list has only reserved room dumps without a "dependents" section. The existing check on the exception's `what()` text stays.